The child-process test file does not match the project's formatter output. Two call sites are wrapped differently from what the formatter now produces, so a format check flags the file. The wanted result is that it passes the format check unchanged, with no change in test behaviour, so that real edits do not come with reformatting noise.

The test file has two spots the formatter would rewrite. In the run_child test, the braced initializer packs the program, the argument list and the working folder onto one line and puts the environment on the next line. The formatter wants each of the four members on its own line, aligned under the opening brace. In the open_in_default_app test, the concatenated printf/mv shell command for the opener script breaks after "; mv '" and carries record onto the continuation line. The formatter fits record on the first line and breaks before ".tmp' '". Probably the line-length or bin-packing setting changed, or these lines were written by hand.

I only move whitespace and line breaks. Every string fragment, its order, and every argument stay the same. The test still needs the exact same shell text, so I check the joined pieces carefully: the quote around record and the ".tmp" suffix must still meet correctly. No new test is needed. The existing tests passing and a clean formatter run on this file are enough to show the change.